A blocking `stream()` call on the engine cannot be interrupted while it opens its cursor. A Ctrl-C or other Python signal waits until the query finishes or times out, and only then surfaces. Users want an interrupt during a blocking call to raise promptly as the Python exception and cancel the pending work, as the other blocking calls are being made to do.

In `blocking_engine_stream` the limit comes from `call_limit_argument(args, 3, "stream", false)`. `wait_unlocked` hands back a plain `Result<HeldRows>`, and any failure goes through `to_python_exception`. So the only outcomes of the wait are the query's own result or its error. A pending signal cannot get out of the wait, and the caller is stuck until the query ends or `bounded` gives up. The same pattern repeats in execute, fetch, `stream_arrow` and the proc streams, and they move together. I am switching to `blocking_call_limit_argument` so that every blocking call builds its limit one way. I am also treating the wait's result as a `PyResult`, which probably lets `wait_unlocked` report an interrupt as a ready Python error. That error is returned as is rather than converted a second time.

The limit still bounds only the opening. Each batch stays bounded by `query_timeout`, and the batch size of 0 clamped to 1 does not change. I need to check how an interrupt mid-open drops the future, and whether the checkout and connection go back to the pool. A test should raise a signal during a slow `stream()` open, expect the signal's exception, and then run another query on the same engine to confirm it still works.